The outline view has no drag and drop. Its data source can describe which items to drag and whether a drop on a given item is allowed, but the view never starts a drag and ignores drops. Users cannot drag rows or drop onto folders. I want drags to carry whatever mime data the data source writes for the chosen items, and drops to be checked and accepted by the data source. A source that writes nothing should start no drag. I also want tests confirming that Tab and Backtab end an edit with their own movements, just as Return does.

The OutlineView constructor sets up editing, mouse tracking and column-wide focus. It does not enable dragging, accepting drops or a drop indicator, so the QTreeView underneath never offers a drag and rejects anything dropped on it. The data source interface already has hooks that pass a QMimeData: writeItems, validateDrop and acceptDrop. Each returns an optional, which probably means "not implemented" when empty. The model that sits between the view and the source must turn mimeData, canDropMimeData and dropMimeData into calls to those hooks. I still need to check that it does this and what it returns when a hook gives nothing.

I will turn on drag and drop in the constructor: setDragEnabled, setAcceptDrops, setDropIndicatorShown and the DragDrop mode. I could let Qt's default item model serialization build the drag payload, but the data source is the part that knows what an item means. So the payload should be exactly what writeItems puts into the QMimeData, and whether a drop is allowed should come only from validateDrop. With drag always enabled on the view, the data source becomes the only gate. A source that doesn't write items must make mimeData return null, so no drag starts. That is the edge case I most want covered.

The test should go through the model directly rather than simulate mouse drags, which are fragile in QTest. I'll add a DraggingSource that joins the dragged items' names into the mime text. Its validateDrop allows a CopyAction only onto an expandable node, and its acceptDrop records the target, the text and the child index. With a folder and two leaves as children, mimeData on rows 1 and 2 should give "a,b". canDropMimeData should be true onto the folder and false onto a leaf. dropMimeData with row -1 onto the folder should record "folder <- a,b at -1", so a drop directly on an item reaches the source with child index -1. Then I switch to a plain CountingSource with setDataSource and expect a null mime object.

For editing, the existing test checks that Return ends an edit and reports movement 16, and that Escape abandons one. Tab and Backtab go through the same end-edit path and deserve the same check. For each key I start an edit on the first row, type "t", press the key, and expect the first delegate event to be "end a t 17" for Tab or "end a t 18" for Backtab. Either key may move editing into another cell, so if an editor is open afterwards I press Escape in it. Afterwards I clear the written values and the events. The Escape check then no longer carries counts from the Return step, and it can assert that nothing was written and no event fired, which is the stronger statement.

Separately, noteHeightOfRowsWithIndexesChanged currently emits sizeHintChanged once for every row. Each emission can trigger a layout, so a large batch lays out once per row. The tree keeps its measured heights until its next layout anyway, so one emission is enough. I'll emit it for the valid index of the lowest changed row, skip it when the list is empty, and keep scheduleDelayedItemsLayout and updateSizeToRows.

The test file needs QMimeData included for the new source and the unique_ptr handling of the returned payload.